The file share switch currently has to be handed the forwarding record so that, after a stop, it can push the record's own ports back to the engine and withdraw the WebDAV port. That is a workaround for the engine never removing the port itself. The switch should only need the share and the engine: once the engine's registration lists the WebDAV port exactly while the share runs, a plain reannounce should be right after both start and stop. Separately, the dialog test that changes the shared folder is unreliable, and its failures print unreadable values.

Today `share_switch::on_finished` branches on `running()`. After a start it calls `engine_.reannounce()`. After a stop it calls `engine_.replace_share_table(record_.portlist)`, because the engine adds the WebDAV port to its shared ports but never takes it out. That is the only reason the switch holds a `ForwardInfo` reference, and why `client_file_share` and the test fixture pass `context.data.fwdata` / `data.fwdata` into it. I am relying on the engine's registration now listing the WebDAV port exactly while the share runs, probably by consulting the file share status callback the client already sets. With that in place `on_finished` can call `reannounce()` in both cases. The record parameter, the `record_` member and the comment about ports can go, and the constructor becomes `(share, engine, parent)`. I still need to check that the engine reads the running state when it reannounces, and does not cache the WebDAV port from an earlier start.

Every constructor call must change with it. In this test file that is the fixture's `share_switch_(share, engine)`. The client file share needs the same change. I should search for any other callers.

The folder-change test calls `selectFile` on the `QFileDialog`. That selects through the folder view, whose file system model loads on its own thread, so whether the path is picked up when the dialog is accepted depends on timing. A user would type the path instead. So I find the dialog's `fileNameEdit` line edit and set its text, asserting that it exists so that a Qt layout change fails loudly rather than crashing. This only holds for the non-native dialog, which the modal helper presumably already forces.

The comparisons of `QString` values produce poor gtest failure output. I compare `toStdString()` results instead, so a mismatch prints the actual folder path or status text. A small `status_of` helper keeps the status check short. The tests should still confirm that the picked folder is stored with a trailing slash in both the record and the folder box, and that the status stays at stopped until the posted outcome arrives.